Every property that takes a whole record (source, occluder, room, listener) repeats the same rule by hand: a zero-length rotation names none, so the stored rotation stays. The copies differ slightly and drift apart. This rule should live in one place so all four records apply it identically.

In SourceProperty::setParam the rotation is normalised outside the update call, into a local array with a rotates flag. Inside the update callback the code copies before.srcRot over the local array when rotates is false. Then it copies the array into p.srcRot. The occluder, room and listener setters do the same thing with IDENTITY_ROTATION, the listener in a slightly different form. I am adding a recordRotation helper next to normaliseRotation. It normalises q into out, or copies kept into out when q names no rotation, and I call it in each setter. For the source I can write straight into p.srcRot from before.srcRot, which removes the pre-update normalisation and the flag.

The source uses UNSET_ROTATION as its unset value, and that value has to be passed through unchanged. A test should check three things. A zero-length srcRot keeps the stored rotation. A non-unit rotation is stored normalised. A non-finite record is still rejected by hostFieldsFinite before any of this runs.